Every SELECT that reads a table copies that table's whole schema out of the catalog: columns, indexes, keys and the rest. On a busy server with wide tables, that copy is paid on every statement even when nothing about the table has changed. Readers should be able to use the catalog's current schema without a per-statement copy. A schema change must still never alter what a statement already running sees. A smaller cost sits in the subquery check on WHERE expressions, which allocates on the heap even for small expressions. It should not.

Today the SELECT block resolves its FROM table through `runner_.db().resolve_table(name)` and stores the result in a `std::optional<catalog::TableSchema> table_`. Because the catalog's contract is to return copies, this means a full deep copy of the schema per block run. The catalog side is gaining a shared, immutable copy per table that is rebuilt only after a change. The database interface gets a `shared_table` hook whose default still copies. The executor looks up the name, then "dbo.<name>". So on this end I only need to call `shared_table` and hold a `std::shared_ptr<const catalog::TableSchema>`.

Switching `table_` from optional to shared_ptr keeps the null check `if (!table_)` meaningful, and `->` access works the same way. I still need to look over the rest of the class for any place that writes through `table_` or copies `*table_` into something mutable. The pointee is now const, so such code would either fail to compile or need an explicit copy. Any site that uses `table_.value()` or `has_value()` also has to change. Holding the shared_ptr for the whole run is what keeps the snapshot stable: when a later ALTER rebuilds the catalog's copy, the old copy stays alive for us.

For `has_subquery`, the `std::vector` with `reserve(16)` always allocates, even for a one-node WHERE. I could reach for a small-vector type, but nothing suggests the project has one. A local struct is enough: a 16-slot `std::array` with a count, spilling into a vector past that. The pop order doesn't matter, since it is a reachability search that stops at the first subquery. So `take` can drain the overflow vector first and then the array, and the array only ever fills first. The edge cases are exactly 16 nodes, where everything fits on the stack, and a 17th push, which goes to the heap. After the overflow drains, later pushes land in `far` again while `n` stays at 16, which is still correct.

Tests should pin down three things. A subquery nested deeper than 16 pending nodes is still found. A query on a dbo-qualified table resolved through the short name still works. A SELECT started before an ADD or DROP COLUMN keeps the old column set.